Retract Last Move is supposed to take the tool back to where the last move began. Today a G92 line spoils this. While a G92 line is decoded it overwrites the recorded move start with the program position, even though G92 moves nothing. Retract also reads that start as a program coordinate, so once G92 has changed the offsets it aims at the wrong place on the machine. What I want is for a G92 line, and any modal line after it, to leave the last move's start pointing at the same physical point, including through a G70/G71 units change, so that retract returns to the right spot.

Right now WordReader::ReadVars sets MoveStartX/Z from ProgramX/Z at the start of every line, including a G92 line. RetractLastMove then copies MoveStartX/Z straight into TargetX/Z. That has two faults. The G92 line replaces the start of the real last move with a point where nothing moved. And the start is stored in program coordinates with no note of which offsets it was taken in, so once G92 changes CoordOffsetX/Z, the same numbers stand for a different place on the machine.

There are two ways to fix it. I could rewrite MoveStartX/Z whenever the offsets change, but offsets are set or cleared in several places, including homing and startup. So I will instead store, next to the start, the offsets that were in force when it was taken, in new fields MoveStartOffsetX/Z. A small SetMoveStart helper records all four values together. LastMoveStart re-expresses the start in the current offsets as start minus saved offset plus current offset. ReadVars skips SetMoveStart when CurrentGCode is 92, but the axis parsing still needs the line's starting point for incremental words. So I keep local fromX/fromZ values and pass those instead of the MoveStart fields.

Every place that assigns MoveStartX/Z directly has to go through SetMoveStart, or the saved offsets go stale. That includes NoControllerMotionStartup::placeAtStart and both assignments in Homing::SetPositionToStart. Any other direct writers still need a check. UnitConversion::ConvertAll must scale the saved offsets along with the start, or a G71 would mix inches and millimetres. The test should start at (1,2) and make a move. Then it runs G92 and a modal Z line and checks that MoveStart is still (1,2) and that LastMoveStart minus the current offset gives (1,2). After G71 that value should read 25.4 and 50.8. Finally, a new move should start at the program position in force at that point.